Comments in the ID3v2 tag of MP3 files are never read: our tag reader skips comment frames, so a comment written by us or by LAME comes back empty, and opening an MP3 shows the copyright field in its place. Reading an MP3 should give its real comment: the comment frame without a description, or a described one when there is no plain one, but not the players' private data such as iTunes' frames. The ID3v2 header check is also copied in several places and they do not validate alike; they should agree.

Right now StoreFrame finds the field index for a frame id and returns early when the field is kComment, so no COMM frame ever reaches the tag. Text frames are decoded inline by a switch over the encoding byte: Latin-1 stays as 8-bit text, UTF-16 with or without a byte-order mark and UTF-8 become UTF-16, and encoding 2 (UTF-16BE) and unknown encodings are dropped. The header parsing lives in a local Header struct and ParseHeader, while SkipId3v2 in the MP3 info code and WriteTagFrame in the LAME encoder each compute the tag size themselves after checking only the "ID3" magic, masking each size byte with 0x7F instead of rejecting bytes of 0x80 or more.

A COMM frame is more than a text frame: an encoding byte, a three-letter language, a description terminated in that encoding, then the text. So I pull the encoding switch out into a DecodeText helper that returns nothing for an unknown encoding, and add AfterTerminator to find where the text begins. For UTF-16 the terminator has to be an aligned pair of zero bytes, stepping by two, otherwise a zero high byte inside a character would cut the description short; for Latin-1 and UTF-8 a single zero ends it. If no terminator is found, the text starts at the end and comes out empty. Text frames keep their old behaviour: Latin-1 still stored as 8-bit and UTF-16BE still skipped, so nothing changes for them.

Which comment wins matters because a file often holds several COMM frames, and players like iTunes put their own data in described ones (iTunNORM and the like). The frame with an empty description is the real comment and always wins; I remember that in plainComment_ so later frames cannot replace it. A described frame only fills the comment while it is still empty, and never when its description starts with "iTun". plainComment_ has to be reset at the start of ReadFromFile, or a second read with the same object would ignore every comment. Frames shorter than five bytes, or in an unknown encoding, are skipped.

For the header I move to a shared ParseId3v2Header returning an optional, so the tag reader, SkipId3v2 and WriteTagFrame all validate alike and use one wholeSize including the footer. The tag reader still needs the stricter check of version against flags that ParseHeader did; I keep that as a separate KnownLayout test on the parsed header, since the skipping code probably only needs a trustworthy size and should skip tags whose flags we don't understand. That header file needs a look to confirm the two checks split this way.

The MP3 input path also needs attention: it sets the comment from the reader's "Copyright" string. For MP3 files I read the ID3v2 tag ourselves with TId3v2Tags, because the demuxer probably drops a comment frame whose empty description carries no byte-order mark, which is how LAME writes it. If our reading gives nothing or the file cannot be opened, I fall back to the reader's "Description", which should be the ID3v1 comment.

The writing test should pin this down: set a comment longer than ID3v1's thirty characters with a character outside Latin-1, write the file, and expect both TagLib and our own reader to return it exactly. The ID3v1 byte-for-byte expectations also need checking against what is now written for genre and track. Further useful cases are a UTF-16 comment with an odd-aligned zero in the description, a described comment followed by a plain one, and an iTunes-described frame alone, which should leave the comment empty.